When the operator clicks the "QSL senden" box while typing in an entry field, the focus should go back to that field, as with a click on the caption. Today it can stay on the box or land on an older field, which breaks the typing flow.

Today FocusBeforeQsl is recorded only in the rqsls mouse handler, which stores ActiveControl() unless it is already rqsls. A click focuses the box before its press reaches that handler, so ActiveControl() is already rqsls and nothing is stored. The OnClick handler then restores a stale field, or none when FocusBeforeQsl is null. Any rule based on ActiveControl at press time has this timing problem. So instead, each entry field's OnEnter in BindFieldEvents stores itself in FocusBeforeQsl, next to the existing entry colours and SetButtonMode(true). That value is then already correct when the box takes the focus. The mouse handler can stay, and OnClick keeps its null and CanFocus() checks.

The same work makes a click on the box toggle QslSent through lQSLsClick, and TickQslBox keeps the tick in step with the caption. A ticking_qsl_box_ guard stops the program's own tick from counting as a second click. A test should focus eCall, click rqsls twice, and check that QslSent, the caption and the tick toggle and that ActiveControl() stays eCall each time.